The source files have drifted from the project's formatting style. Some short getters and loop bodies are packed onto single lines, long calls are wrapped by hand, and aligned initializer lists are misaligned. The wanted outcome is code that matches the project's automatic formatter, so that later reviews show only real changes and not whitespace churn.

In TF_EPP, shownYear and shownMonth are one-line function bodies. The for loop in left() puts its m_from[i]->setText statement on the same line as the loop header. The AskYesNo call in reject() is broken after the opening parenthesis, where the formatter would break after the assignment. None of this is wrong in behaviour. It simply differs from what the formatter produces, so anyone who runs the formatter on these files gets unrelated diffs. The other files show the same issues: a single-statement while body on one line, a hand-wrapped Statement constructor, and padding in QStringList initializers and a chained ternary that no longer lines up.

I will reformat these spots with the formatter rather than by hand, so the result stays stable on the next run. Only layout changes. The string literals, the bracket chaining through ChainEppBrackets, the loop bound EppBracketCount, and the order of items in each list must stay the same. No new test is needed. Building the code and running the existing suite unchanged, plus a formatter check that reports no differences, is enough to confirm nothing moved.